Every audit entry currently makes the request that records it wait for the log to be flushed to disk. Entries arriving together share one flush, but each caller still waits out a full disk sync, so recording an entry is slow and its latency tracks the storage. An entry should be answered as soon as it is written to the file, which already survives a crash of the process. Flushing should happen in the background, still batched, with failures logged and retried. Tests and shutdown need a way to wait until everything written is on disk and to see how many flushes happened.

Today `append` writes the line and then calls `awaitSync` with the current `SyncBatch`. That is group commit done by the callers: whoever finds no sync running takes `m_pending`, sets `m_syncing`, runs `fdatasync` outside the lock and wakes the others through `m_synced`. A failed sync becomes an error string in the batch, so `add` fails for every entry in it. The batching is correct, but every caller still blocks until its batch is on disk. That blocking is what I want to remove. The durability promise drops to "written to the file", and the disk sync moves off the request path.

I am keeping the group commit but handing it to one syncer thread. The caller-driven scheme would also work without waiting, but then nothing would sync until the next caller arrived, and there would be no natural place to drain at shutdown. Shared batch objects are no longer needed, because three counters describe the state: `m_written` counts entries written, `m_syncing` is the count covered by the sync that began last, and `m_synced` is the count covered by the sync that ended last, with `m_lastSyncFailed` holding its outcome. `append` increments `m_written` and signals `m_wake`. `syncLoop` waits until `m_written > m_syncing`, records `covered`, syncs with the lock released, then publishes `m_synced`, bumps `m_syncs` and signals `m_settled`. Entries written while a sync runs are picked up by the next one. A failed sync is logged through `Logger`, with errno captured before anything else can overwrite it. It is retried when the next entry arrives, because that entry makes `m_written` exceed `m_syncing` again.

Shutdown and startup need care. The destructor sets `m_stopping` under the lock, wakes the thread and joins it before closing the fd. The loop returns only when `m_written == m_syncing`, so anything still pending gets one last sync first. The thread starts in `open` only if it is not already joinable, so a second `open` does not start a second syncer. I still need to check how the rest of `open` behaves when it is called more than once.

`flush` snapshots `m_written` and waits on `m_settled` until `m_synced` reaches that target. It returns true only if the target was reached and the last sync did not fail. It also stops waiting if no syncer is joinable, so calling it on a log that was never opened does not hang. The header comment, the members (two condition variables, the counters, the thread) and the `open` doc all have to describe the new behaviour. I probably also need to review the `add` comment about 500: a sync failure no longer reaches the caller, and only a failed write does.

The concurrent test should keep checking that every entry is accepted and kept whole. It should then call `flush` and expect true, and expect `syncs()` to be at least 1 and below the total number of entries. That last bound is what shows the syncs were actually shared.